The test double that counts registry key opens and closes wraps an in-memory registry as a member and forwards every call to it by hand. So tests must reach through that member to store values, and each forwarded method is boilerplate that can drift from the real one. The counting registry should itself be an in-memory registry: tests set values on it directly, and only opening and closing are counted. The fake program launcher should answer "does it start" from the same rule as "is it a file", so the two cannot disagree.

Today `CountingRegistry` derives from the abstract `Registry`, holds an `InMemoryRegistry values`, and forwards `OpenKey`, `QueryValue`, `CloseKey` and `TextFromCodePage` to it. Only `OpenKey` and `CloseKey` add anything: the denied-key refusal, the recorded access masks and the `opened`/`closed` counters. `QueryValue` and `TextFromCodePage` are pure pass-throughs. Any test that stores a value has to write `registry.values.SetValue(...)`. The new About-dialog tests want to call `registry.SetValue(...)` on the fake as if it were the store.

I will derive from `InMemoryRegistry` and override only the two counted methods, calling `InMemoryRegistry::OpenKey` and `InMemoryRegistry::CloseKey` for the real work. The pass-throughs and the `values` member go away. I prefer this to keeping the wrapper and adding a `SetValue` forwarder, which would add more boilerplate, not less. It depends on `InMemoryRegistry` not being final and on its `OpenKey` and `CloseKey` being virtual overrides. That still needs a look. The behaviour has to stay the same. A denied key returns `kErrorAccessDenied` before the base is asked, so nothing counts as opened. A key counts only when the base returns `kErrorSuccess`, and the same holds for closing.

In `FakeProgramLauncher`, `Start` repeats the `files.count(path) != 0` test. I will have it call `IsFile` instead, so what starts and what exists stay defined once. `Start` still records every path first. Tests should pin that `opened` equals `closed` in every case, including a denied key and a missing value. They should also check that the recorded access masks are read-only, and that `started` lists exactly the attempted paths.